Text measurement is slower than it needs to be. Measuring a run of UTF-16 text takes the font engine's lock once for every character. Drawing wrapped or ellipsized text also measures each line a second time when it positions the line. Measuring a run should need a single lock, and each line should be measured only once. The advances must not change: surrogate pairs, lone surrogates and the character-extra spacing must come out exactly as they do today.

Today DeviceAdvances walks the UTF-16 run and calls RealizedFont::Advance for each character. It folds a valid high/low surrogate pair into one code point, puts that advance on the first unit and 0 on the second, and adds the char-extra to each. Each Advance call takes EngineMutex, so a long string locks and unlocks many times. I'll move that loop into a RealizedFont method that takes the lock once and calls impl_->AdvanceLocked for each character. DeviceAdvances then passes the extra through to it. I'm keeping the pair logic and the extra the same. A lone high surrogate at the end, a lone low surrogate, and a reversed pair all fall through and are measured as their own code units.

In DrawTextCore the line width is computed in the "widest" pass and again when each line is placed. I'll store it on Line so the placement pass reuses it, and the Line initializers also take the extra field. The test should check that the run method matches per-character Advance plus the extra. It should cover pairs at the middle and end, lone and reversed surrogates, an empty string, and a negative extra, on two faces.